When a run is given a file that is not an export at all (not one keyword in it), the console shows an error, but the report written with -report does not record it. The report also gets none of the file's header unless the results are read. The report should carry the same error text and the header in every run, so it tells the whole story by itself.

Today only the caller learns that the file is no export. It checks reader.foundKeyword() after reading and prints the error with console().breakLine, building the text inline. By then the report has already finished inside crossSectionsDone, and report_->finish gets only counts(). Moving the finish later won't work, because the counts are complete only once the layers are closed. So I want the consumer told just before crossSectionsDone, through a new notAnExport() hook on SdfConsumer. ConversionOutput keeps a flag and passes the message to finish. I'll put the wording in one function, so the console and the report cannot drift apart.

ReadAhead needs the same hook. When the reading runs beside the output, it sets a flag before publishing End and replays the call when it takes the End slot. The header is also read and delivered now even without results. That means the "Number of profiles not read" warning must stay limited to results runs, and regions reach the report only when results exist. The report's header, region and finish signatures still need a look.

Tests should check that a non-export file with -report gives a report holding exactly the console's error line, both with and without the background reader. They should also check that a normal run without results prints no new warnings.